When tunnel forwards with long entries are loaded while the session dialog is already open, the forwards table grows wider than the dialog, so columns get cut off. The open dialog should widen itself so every column's title and cells stay fully visible.

Right now scheduleFit defers to the next event loop turn, clears m_fitScheduled and calls fitColumns. That raises the table's own minimum width to fit the columns, but nothing makes a window that is already visible grow to match. A dialog's own minimum size keeps its layout from asking for the larger size, so wide rows loaded after show() leave the table cut past the dialog's right edge. I could try tweaking size policies or minimum sizes on the dialog, but a fix inside the fit step is more direct. After fitColumns, I take window(). I skip the case where the widget is its own top level, where the window is hidden, or where the window has no layout. Otherwise I activate this widget's layout and then the top layout, so the new minimum travels upward right away. Then I resize the window to the top layout's totalMinimumSize width if the window is narrower. I keep the height and never shrink.

This needs the QLayout include. It probably assumes this widget has a layout, which still needs a check. The test should open the dialog and load forwards wider than the titles. It should then wait until no column title or cell is cut, compared against the larger of the header hint and sizeHintForColumn. Finally it should check that the table's right edge, mapped into the dialog, lies within the dialog's width.